The list of staged files that runs share is rewritten in place: it is emptied first and then written again. On a full disk the write fails after the emptying, so the list is left cut short or empty and loses the entries of other runs. The log only says that the list could not be written or opened, without the file system's reason. The list should keep its old entries, byte for byte, when a change cannot be written. A run whose data folder is read-only should still stage and place its own output. The log should say why, in the file system's own words.

Today `editList` opens the list read-write, takes an exclusive `flock` and reads it. When the change asks for a write, it calls `ftruncate` to zero, seeks to the start and writes the new text. A failed write on a full disk comes after the truncation, so whatever was there is gone. On tmpfs the truncation frees the page, and writing it back needs a page that may not be free. The logged message has no reason attached, which leaves a user guessing whether the disk was full, the folder read-only or something else.

I want the new list to replace the old one whole. The project already uses `FileReplacer::replace` for saves that must not leave a half-written file, and it reports a reason string, so the list should go through it with mode 0600. A cheaper fix would be to write first and truncate afterwards, since the longer text only grows the file. But a shrinking list would still need a truncate, and a failed extension still leaves a partial tail. Whole replacement is the simpler guarantee.

Replacement breaks the locking, because the lock sits on a file that is no longer at the path. A second run blocked in `flock` on the old descriptor would wake up holding a lock on a dead file. So opening has to loop. It opens the list, locks it, compares `fstat` of the descriptor with `lstat` of the path, and tries again when the device or inode differ, up to a bounded number of attempts. The descriptor is now only read, so it can be opened read-only, keeping `O_CREAT` and `O_NOFOLLOW`. It is closed only after the new file is in place, so the lock lasts across the swap. The open failure should log `strerror(errno)`, captured before anything else can change errno.

On a read-only folder `O_CREAT` fails with EROFS. `editList` already returns false there, and the staged output must not depend on the list. That needs checking in the named-file path of `GPSStagedOutputFile`, which is the one that adds an entry.

The test in the disk-full suite should pin both cases down. First it points the list at the tmpfs mount and adds three entries with paths long enough that the list sits between 3600 and 4096 bytes, so a fourth takes it past a page. Then it fills the disk and adds the fourth. The list must compare equal to the saved bytes, and the log must hold "Could not write the list of staged files: " followed by the ENOSPC text. The only files left should be the list and the filler, with no replacement temporaries. After freeing space, a fifth add must keep the saved prefix and contain its new entry.

For the read-only case I mount a small read-only tmpfs and point the list there. I create a staged output on the writable mount with the dumpable flag cleared around `create`, probably so that the unnamed-file route is not taken, and verify `isUnnamed()` is false. The test writes through `writeDescriptor()`, commits, checks the placed file's content, and checks the log for the EROFS open message. Afterwards it detaches the mount and resets the list path.